When a save is waiting for a load or a de-embedding change to settle, the user can still start loading another configuration. The save then writes the newly loaded content under the name of the file it was saving. Loading should be refused while such a save waits, with a clear message.

Today `save()` captures the target path at the click and hands the write to `writeWhenSettled`. That may defer it until the de-embedding settles. `writeAndReport` takes the snapshot of the tab only when it finally runs. `load()` checks only `refusedWhileLoading`, so a load started during the wait goes through. The later snapshot then holds the other configuration's content, written into the first file. The existing test even asserts that this load succeeds. `saving_` cannot serve as the guard: it stays true until the worker finishes writing. I only want to block loads during the wait.

So I'll add a `saveWaits_` flag and a `refusedWhileSaving` check. The flag is set in `save()` and `saveAs()`. It is cleared at the start of `writeAndReport`, once the snapshot is being taken, and also on the path where a waiting save is itself refused. `load()` consults the check. The test should expect "Load refused: a save is still under way; load once it has ended" and an unchanged `lastPath`, and the save should still report writing first.pcf.